The sender now keeps watching after an XMODEM transfer ends for a YMODEM receiver's request, then returns whatever device output it read to the serial link for the next reader. The fuzz harness's fake serial link cannot take bytes back, so this new path cannot be built or fuzzed. It should behave like the real link, and no state should carry over from one fuzz input to the next.

The harness's ReadUARTWithin serves bytes only from the scripted receiver. When the script runs out, it advances receiver.nowMs by the wait, capped at 60 ms. The real port now has UnreadUART: handed-back bytes come first from the next reads, in their order, and at most UNREAD_CAPACITY are kept. The harness needs the same entry point, or the sender's handing back after the watch cannot be linked or exercised here. I keep a vector of handed-back bytes. ReadUARTWithin pops one byte from the front and returns 1 before it touches the script, so those reads use no simulated time and consume no script.

The real port silently drops anything past UNREAD_CAPACITY. The sender only holds that many bytes itself, so going past the limit here would mean a sender bug. I call Fail instead of dropping, so the fuzzer reports it. Because the vector is global, LLVMFuzzerTestOneInput must clear it alongside resetting receiver. A fuzz case should script device text right after the EOT's ACK, and check that those bytes come back in order, before any fresh script bytes.